The logic that saves our own strings put in atari by the last move is copied into several playout modes, including the longest-string-first variant of mode 21. Some copies test the simulation range and some do not. These copies should share one implementation so that fixes stay consistent. Each mode must keep its current move choice.

Right now randomOutOneMoveMode21Family, in the longestStringFirst variant, sorts underAtariStringsFirstPosition by size. Then it walks the strings. For each one it returns a capture found by getEatingMoveToSaveString, or else the string's liberty if that point is legal and reasonable. If nothing works it falls back to randomOutOneNotUselessMoveEatingPrefered. This is the same loop that unrestrictedSavingMove already has. The range-tested copies in mode 2015440, in mode 200Common and in atariSavingStep differ only by an isInRangeLocation check. So I'm adding savingMoveOfStringsInAtari(bool rangeTest) and turning unrestrictedSavingMove into a thin wrapper that passes false.

Mode 21 does no range test, so it calls unrestrictedSavingMove and keeps its fallback. The range-tested callers still set list from the returned move themselves. atariSavingStep maps 0 to its status 2. Using 0 as "no move" assumes 0 is never a real board location, which all of these copies already assume. Tests should pin down a few things: the move chosen when several strings are in atari, with the largest tried first; a capture chosen over a liberty; and that with rangeTest an out-of-range capture is skipped but the liberty is still tried.